The map tests check the stress-axis output file (sish.txt) against record strings and a column header written out by hand inside the test source. They also index into fixed character columns to compare the vertical-axis flag and the SHmax azimuth between the two nodal-plane runs. This is brittle and hard to read, and any change to the file's layout means editing literals and offsets by hand. I want the expected file kept as golden data, like the screen output already is. The empty-store test should take its header from that same golden data.

Today TEST(Map, BothPlanesWithTheSiShFile) reads sish.txt and checks it against file-level constants kRecords (three full record lines) and kHeader. It asserts the file has 14 lines, with the header at index 0 and 7 and the three records after the first header. It then loops over lines 1 to 6 and their partners 7 lines later. For each pair it asserts a width of 109 characters, compares the character at offset 100 (the Sv column), and checks that the numbers parsed from offset 103 (AzSHmx) are within 1.0 of each other. TEST(Map, EmptyStoreWithAPointAndOverlays) separately expects the file to be exactly kHeader plus a newline.

The trouble is that the expected content is spread over C++ string literals and magic offsets. The screen output in the same tests already goes through test::expectGolden against sections of map.txt, so the file output is the odd one out. Only three of the six first-run records are pinned literally; the other three and the whole second run are checked only loosely by column arithmetic. Moving to one golden section, "map.txt#both planes si-sh", pins every line exactly, including the second plane's SHmax a fraction of a degree off. It also lets layout changes be reviewed as data. The intent of the old loop, that both planes give the same vertical axis and nearly the same SHmax, still matters. I keep it as a comment, since the golden text now encodes those values exactly.

I could keep kHeader and compare only records through golden data, but then the header would live in two places. Instead the empty-store test reads element 0 of test::golden("map.txt#both planes si-sh") and appends "\n". That makes the golden section the single source for the header. It assumes test::golden returns indexable lines as std::string, which I still need to confirm in the test helpers. I also need to make sure the section's first line really is the header. With kRecords and kHeader gone, the constants block can be deleted entirely.

Other work: the map.txt golden file needs the new section, with all 14 lines. That is the header, six records, the header again, and six records, matching exactly what the run writes. That includes the leading spaces and padding that kept each record at 109 characters. I should check that splitLines and the golden loader treat trailing whitespace and a final empty line the same way, or the comparison will fail on formatting alone. The ps checks and the boxes helper stay as they are.

The tests should pin down the full sish.txt content for the two-plane run, byte for byte through the golden section. They should also pin down that an empty store writes exactly the header line and nothing else, using the same header text.